When an update run is interrupted partway through extracting an archive entry, a half-written temporary file stays in the work tree. The cleanup of work files never removes these leftovers, so they pile up in the temp directory across failed or aborted runs. Cleanup should also delete these orphaned extraction temps, anywhere under the work tree, without touching any other files there.

At present RemoveWorkFiles goes through the journal's LooseFiles and removes each staged and aside path with RemoveIfThere. It only knows about paths the journal records. The archive code decodes each entry into a temp file made by CreateTempBeside and then renames it over the target. Those temp names are random and never go into the journal, so a run cut off between creating the temp and RenameOver leaves a file that nothing cleans up. The archive side will expose IsTempBesideName, which matches exactly the "~gca" plus eight lowercase hex digits plus ".tmp" shape. With that I can add a recursive sweep, RemoveExtractionTemps, rooted at TempDirectory, and run it first in RemoveWorkFiles so it feeds the same clean flag.

I list each directory fully before deleting anything rather than deleting while FindNext is iterating. I skip "." and "..". I recurse into real directories but not reparse points, so the sweep stays inside the work tree. If the directory is missing, FindFirst fails and I treat that as clean. I match on the exact name pattern and not something broad like "*.tmp", because only the staging writes into this tree and I don't want to delete anything else. The sweep has to reach the failure paths, so the platform layer needs fault points "archive open for writing" in CreateNewFile and "archive move" in RenameOver. The sweep test's list of fault kinds then gains "archive move". A test should inject the move fault, confirm a ~gca temp is left, and then check that recovery removes it and leaves similar-looking names alone.